The expansion budget that bounds what a parse may expand does not cover the document type. Entity references in content, attributes and delivered text are counted. What the parser reads while it follows the DTD is not. The SAX path and the DOM path should both count that work against the same budget, so the parse stops with the usual expansion-exceeded error when the bound is passed. The adapter's documented contracts should stay true after this.

Right now the SAX adapter, SAX_Handlers, implements three library interfaces: the advanced document handler, the entity resolver and the error handler. It counts delivered characters, attributes and internal entities against XMLExpansionBudget. Nothing counts the document type. The parser in VXMLParser::_Parse is a small local subclass of SAXParser, and its only job is to expose the scanner's locator. The DOM path uses BoundedLSParser directly over DOMLSParserImpl and overrides docCharacters, startElement and the entity-reference hooks.

I want one counting layer shared by both parsers: a DTDCounting template over the parser base, taking the budget, in a new XMLDTDCounting.h. Doing it once means the SAX and DOM paths can't drift apart. The DOM parser then derives from DTDCounting<DOMLSParserImpl> and calls through a Base alias, and the local SAX parser becomes DTDCounting<SAXParser> built with the budget. The catch on the SAX side is that the parser follows the document type only when a DTD handler is installed. So the adapter must also become a xercesc::DTDHandler. Its notationDecl, unparsedEntityDecl and resetDocType do nothing. _Parse installs it with setDTDHandler, and the Unhook guard clears it alongside the other handlers, so the parser never holds a pointer to a destroyed adapter if the parse throws. The header comment changes from "three" to "four" interfaces and gains a note that the parser counts the document type only because the adapter is its DTD handler.

Tests should check that a document whose DTD expands past the bound fails through both VXMLParser and the DOM parser with 'xmlc' 3. They should also check that an ordinary DTD still parses, and that notation and unparsed-entity declarations reach no handler.